When a store transaction hits a database failure, the connection is thrown away at once, even while a statement on it may still be running. A failure should end the transaction cleanly, and the broken connection must never be reused. The header's threading notes should also state the real rules for nesting transactions and for readers versus writers.

Today `FailDb` calls `FDb.reset()` right away, and `Usable` does the same when it finds the transaction already rolled back. In `Commit` the `TStmtRun` for the commit statement is still in scope when `FailDb` runs, so the connection can be closed under a live statement. I want a `FBroken` member in the class. `FailDb` and `Usable` set it, along with clearing `FActive` and `FBegun`, and leave `FDb` alone. `Rollback`, which runs on destruction too, then drops the connection before `ReleaseDb` so it never returns to the pool. `Commit` has to close its statement in an inner scope before it fails and rolls back. Clearing the pointer early and guarding every caller is the obvious alternative, but it would spread null checks around and still race the statement's lifetime.

The header comment also needs correcting. A thread may nest a read transaction inside another one on the same root, but it must not start a write while it holds any transaction there. A write waits, within the busy time-out, for read transactions that are open when it commits. That is why the guidance to keep transactions short matters. Tests should cover three things: a commit that fails does not crash, and the next transaction gets a fresh connection; a nested read transaction works; and a write blocked by an open reader fails only after the time-out.